When the server accepts a request body and then never answers, an HTTP request can hang indefinitely. The per-request timeout is supposed to bound how long we wait without any data moving, but today a request that has just finished uploading, for example a large PUT or POST, is never cut off by that timeout if the server stays silent. We want such a request to fail with the normal timeout error once the configured number of seconds pass with nothing sent or received, so that callers are not stuck forever waiting on a dead server.

Right now `HttpSession::perform` sets `CURLOPT_CONNECTTIMEOUT` from `request.timeout_seconds` and, for the stall case, relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` equal to that same timeout. The transfer runs through a multi handle. The loop calls `curl_multi_perform`, checks whether the transfer has finished, checks `abort_flag`, then calls `curl_multi_poll` with `POLL_SLICE_MS`. The trouble is that curl's low-speed check counts the uploaded request as activity. A server can take the whole body and then say nothing, and we wait with no end.

I can't make curl's option measure only the wait for a response, so I'll measure idleness myself inside the loop, which already wakes up every poll slice. I'll add a small helper, `transferred_bytes`, that sums `CURLINFO_SIZE_DOWNLOAD_T`, `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_HEADER_SIZE`. Headers count because a response that only sends headers still shows the server is alive. On each pass, if the total has changed, I record the time on `steady_clock`. If it hasn't changed for at least `timeout_seconds`, I set `code = CURLE_OPERATION_TIMEDOUT` and break. That code goes through the existing `classify` path, so callers should see the same timeout error the low-speed limit used to give. I still need to check that the exit path after the loop really uses `code` on this break and cleans up the handle the same way the abort path does. I'll drop the two low-speed options so there aren't two overlapping stall checks. A wall-clock total timeout is the wrong tool here, because long transfers that keep moving data must not be killed.

Edge cases. I start `last_bytes` at -1 so the first reading always counts as activity and starts the clock. The connect phase moves no bytes, so my idle clock can fire alongside `CURLOPT_CONNECTTIMEOUT`. Both use the same value, so that's acceptable. The check runs only once per poll slice, so the timeout can fire up to one slice late. The abort check stays ahead of the idle check, so a user abort still wins. A timeout of 0 would make the idle limit zero and fire on the first quiet pass. I should check whether `timeout_seconds` can be 0, since curl treated 0 for these options as no limit.

A test should use a local server that reads the full upload and never replies, with a short timeout. The request should finish with the timeout error close to the configured seconds. A second test should cover a slow but steady server that trickles bytes more often than once per timeout interval and finishes successfully. That proves activity keeps resetting the clock.